Tests that go through code calling exec() rely on a helper that acts on the next modal dialog. If the action fails to close the dialog, for example because a button or key does not match, the test hangs until CTest's time limit. Such a dialog should instead fail the test quickly and be closed, so the run continues.

Right now whenModalOpens polls every 10 ms for QApplication::activeModalWidget(), stops and deletes the poll, and runs the action on the modal. After that nothing watches the dialog. The new message-box tests click a button by caption or send a key. If the caption doesn't match or the key does nothing, exec() never returns, and the only way out is CTest's limit. I'll give the helper a deadline parameter, defaulting to ten seconds in the header so existing callers don't change. After the action runs I'll start a single-shot timer that holds a QPointer to the modal.

When the timer fires, if the widget is gone or hidden it does nothing. Otherwise it calls QTest::qFail and then closes the dialog so exec() returns: done(QDialog::Rejected) for a QDialog, close() for anything else. The QPointer covers the case where the dialog is deleted after closing. The header comment needs to say the action is expected to close the dialog.